Reading a file given on the command line (with `--input @path` or `--values-from @path`) cannot be interrupted. If the path is a named pipe that nobody writes to, the command hangs and Ctrl-C does nothing. The read should stop when the command's context ends. That end should then be reported as cancellation or a deadline, not as an unreadable input file.

Today `Service::ReadValuesFile` and `Service::ReadInputFile` take only a path and a limit. They call `valueinput::ReadFile`, which loops on a plain `f->Read`. Nothing ties that read to the command's context, so a FIFO with no writer blocks forever. Any failure, including one caused by cancellation, is also turned into a generic class-2 `file_failure`. I'll make both service methods take a `ctx::Context` and pass it down, so `ReadFile` can use `ReadWithin(c, ...)`. The opener side still needs a look to confirm it supports this. I'll also add a `ContextEnded` helper that recognises `ctx::Canceled` and `ctx::DeadlineExceeded`.

Callers must not hide that error. `CallInput` currently wraps every failure as `kInvalidArgument`, and `merge` maps read failures to "could not read --values-from input". Both need to pass a context-ended error through unchanged. So do the header comments, the secret service, and the `call` site that threads `rt.context`. The open step probably still blocks on a FIFO and may need a look. Tests should cancel the context during a blocked read and check that the error is the context's own. They should also check that ordinary read errors keep their existing classification.